When two stations share the receiver links and the one holding ownership disappears, the survivor takes over supervision and raises the late closing. But any receiver event the old owner had already stored and not yet processed is left untouched. It never reaches History and stays unprocessed in Comms. A takeover should pick up where the old owner stopped: the new owner should process such leftover events when it takes ownership, so alarms received just before a failover are not lost.

Today the takeover path in the failover test only checks supervision. The standby takes ownership, starts listening, reports "Receiver: Offline", restarts NoSigTimer, and within the timeout writes exactly one Comms row, the late closing '181234E45400000'. Another tick then confirms nothing is raised twice. Nothing covers a Comms row the departing owner inserted but never processed. The old owner's NoSigTimer is stopped before it goes, so if the event is to be handled at all, the new owner has to do it. From the test's expectations, that means at takeover, not on a later tick.

I want the survivor, on becoming owner, to sweep Comms for rows whose Processed is NULL and run them through normal event processing. That produces their History entries and marks them processed. Doing this at the ownership change, rather than waiting for the supervision timer, keeps the delay short and puts it at the one moment the gap can open. The production code for this lives outside this test and still needs a look, including how the sweep takes the database write lock.

To pin it down, the test stores an event through the owner's events().insertComms under a WriteScope with ensureWriteLock, timestamped 18:00:01 and with data "181234E60200000". It then drops the owner. Right after takeover, with no wait, the test checks that no Comms row is unprocessed and that History has one row. The late closing still arrives, so the Comms count becomes 2 rather than 1 and stays 2 after the extra tick. That last check also guards against the late closing being raised twice.